The saving notice always jumps to the top of the stacking order when it shows. In a window like the score screen, that pulls it out of its place in the screen reader's order, so it gets read after the buttons rather than between the verdict and them. Notices meant to cover the page should still stand above it. The notice should keep its reading place where it lies apart from other controls.

Right now SaveNotice calls raise() unconditionally, both in showWaiting() and in say() whenever the words are not empty. Raising moves the widget to the end of its parent's child list. A screen reader walks that list, so the notice ends up read last. In Form2 the notice sits over the middle of the page, so raising it is needed there. In Form8 it sits in its own space below the verdict and covers nothing, so raising it only hurts the reading order. I could drop raise() altogether, but then Form2's notice could be hidden under the controls it overlays.

So the constructor should take a required placement value, Apart or Over, stored in placement_. Both raise() calls then happen only for Over. Making the value required, not defaulted, forces every caller to choose. Form2 passes Over and Form8 passes Apart. Tests should check that the controls around Form8's notice stay in reading order while it is saving and after it finishes.